When several teacher cells in one column of the division table are changed together, each cell is written and confirmed on its own. A refusal or failure partway through leaves the earlier cells written. The user should get one question covering every affected class, and the whole batch should either be written or left as it was.

Right now ColumnValues::writeTeachers goes through the changed cells and calls the TeacherWrite callback for each one. The window binds that callback to DivisionTable::setCell. setCell reads the row, checks the column and the value, works out a TeacherChange, asks about placed lessons and writes the cell in its own transaction. So a batch produces one question per class. If the user refuses or a write fails in the middle, the cells before it stay changed. I could wrap the loop in an outer transaction, but the per-cell questions would still be there.

So I'm adding setCells(column, cells, confirm) to DivisionTable, taking a small key/text struct. It validates and plans every cell before it writes anything. It gathers the classes that would lose placed lessons into one question, then writes all cells in one transaction. setCell becomes a one-element call to setCells. TeacherWrite and writeTeachers move to the batch form. writeTeachers skips unchanged cells and returns early when nothing differs. I need tests that check three things: one bad cell leaves every row untouched; declining the question writes nothing; and a null before-value raises no teacher-change question.